The check-digit validators (ValidaCPF, ValidaCNPJ, CnpjValido, ValidaCEI, ValidaPisPasep) take only a QString. Callers holding trimmed views must either copy the text or keep private duplicates of the same rules, and the CNPJ/CEI logic now exists twice. The public validators should accept views directly, so there is one implementation and no copies.

Today the header declares each validator as taking const QString &. The implementation calls soDigitos and digitoCerto on that string and wraps it in a QStringView only for somaPonderada. Meanwhile the entity-CNPJ rules keep their own cnpjValido and ceiValido over QStringView. Their comment says they exist to avoid the copies the text forms make. Those helpers repeat the weights and the modulus-11 arithmetic, so two copies can drift apart. I'll change the declarations to QStringView and make digitoCerto take a view too. Then classeCnpj and CriticaCnpjEntidade can call ValidaCNPJ and ValidaCEI and drop their duplicates. Inside, the QLatin1String comparisons become u"" literals, which compare directly with views.

Existing QString callers still work, because QString converts implicitly to QStringView. Two spots need a look. The test's function-pointer alias Teste must match the new signature. The PIS test passed a QLatin1String, which doesn't convert to QStringView, so it has to build a QString first. A test should pin that the view forms accept and reject exactly what the old text forms did. That includes a zero branch in a CNPJ, a CEI not starting with "00", and the refused PIS numbers.